The history benchmark no longer measures what it claims. Opening the history now happens on its own thread and checks every page of an existing file before the first write. Because of this, the benchmark's opening time can stop before the work is done, and its answer timings may start while the history is still opening. The cost of the new page check on a year-long history is not reported anywhere. I want opening timed to the point where the history really records. I want the check's share of that time shown on its own, next to the file's size, and the header comment and row wording updated to say so.

The benchmark builds a HistoryRecorder, calls open(), and then either records answers or stops the clock. That used to be enough because open() did the whole job on the calling thread. The recorder now starts the writer's construction with std::async and returns at once. The result is collected in finishOpening(), which recording() and the destructor call. So openMicroseconds now measures little more than launching a thread, and the real opening is finished later in the destructor, outside the timing. recordAnswers has a similar problem: its first drillStarted and answers could overlap the opening and take on part of its cost.

The fix that matches how the drill uses the recorder is to call recording() right after open() in both places. It waits for the opening and says whether a writer exists. If it returns false, I throw, the same way the report callback already throws on any reported line. A benchmark that quietly ran without a history would print numbers that mean nothing. In recordAnswers I'll leave a comment explaining that in the drill the opening is over long before the first answer. That explains why waiting here is fair and is not hiding a cost the drill would pay. I considered timing only open() and letting the destructor join, but that leaves the row measuring nothing of interest.

The writer's configuration now runs checkIntact when the file has any pages. That is a full pass over every page, so its cost grows with the file, and the year-long history is the case worth showing. I'll add checkMicroseconds. It opens a history::Database on the file with readingModeFor(file) and calls checkIntact, timed alone, so the check can be reported as a part of the year-long opening. I'll sample it in the same loop as the opens, once per run, and report the median, as the opening row does. The row states the check's size in MiB from the file's bytes. Its goal is "none (say it)", like the other costs that are only reported. The opening row's wording changes too: opening is now off the drill's thread, and the first answer waits for it.

One edge case is the new file. It has zero pages, so the writer skips the check, and I don't time a check there. The checks run on the year-long file, which is never written during these runs, so repeating them should stay comparable. One thing still needs a look: whether checkIntact throws on damage, which would surface here as a failed run. That is acceptable for a benchmark of a sound file.

The header comment gets the check added to its list. Nothing here asserts a limit on the check, so what matters is that the opening median now includes the writer's construction and that recording() is true before any answer is timed.